Scanning a mods folder can use far more memory than the mods actually contain. Reading a zip entry seems to reserve memory for whatever uncompressed size the archive declares, so a tiny mod.json that claims hundreds of megabytes costs that much. A huge thumbnail is also inflated in full, even though it is kept in memory for as long as its mod is open. Memory use while reading mods should follow the bytes actually inflated, and an oversized thumbnail should be dropped without being read past its limit. There should be a test that checks this with a real memory measurement.

The other tests cover correctness: bombs are refused, large entries read back whole, a size limit below an entry's size refuses it, and an over-cap thumbnail is left out. None of them checks how much memory a read takes. My guess is that the zip reader sizes its output from the entry's declared uncompressed size and that thumbnails are read whole before any size check. That would explain the cost, and an assertion on return values would still pass if either happened. So this test has to measure the process itself.

On Linux, /proc/self/status reports VmHWM, the peak resident set, in KiB. Writing "5" to /proc/self/clear_refs lowers that peak to what the process holds right now. I reset the peak after the fixtures are written, because building a 64 MiB string to zip the thumbnail would otherwise dominate the number. Then I read the baseline, scan, and compare. Where clear_refs cannot be written, such as on other systems or older kernels, the stream is not good and the test skips instead of failing. I also assert that the baseline is positive so that a missing VmHWM line cannot pass by accident.

The fixtures cover both paths. The liar archive is a normal zip whose mod.json has its uncompressed-size field patched to 255u << 20. That fits in 32 bits and is far larger than the real data, so the scan should report exactly one error, for liar.nrm. The pictured mod has a thumb.png of 64 MiB of zeros, which deflates to roughly 64 KiB on disk. That mod must still open, with an empty thumbnail. Exactly one mod should be open. I capture stdout so the scan's logging does not clutter the test output.

The bound is that the peak grows by less than 40 MiB (40L << 10 KiB). That is well below both the 255 MiB and the 64 MiB an eager implementation would touch. It still leaves room for a few inflate pieces, for the capped thumbnail buffer growing up to its limit, and for allocator noise. I only need to add the fstream and string includes for the /proc helpers, and I keep the helpers in an anonymous namespace.